When compacting the catalogue fails, the dialog always shows the same "software conflict" message, whatever the cause. A read-only or damaged catalogue, or a full disk, should be named. A catalogue that cannot be written should be refused before the compaction dialog even opens.

Today BtnCompactClick shows CompactionFailedMessage() with no arguments whenever outcome.ok is false. That gives the user a generic conflict message even when the outcome already knows more. CompactCatalog now fills outcome.problem: the connection's own problem (read-only or damaged) when it cannot be written, read-only when the folder cannot be written, disk-full from a WriteError that reports a full disk. So the message should be built from the outcome and from folder_, since the folder is needed to name the catalogue file. I pass both to a CompactionFailedMessage overload. Its wording for each problem still needs a look. The dialog's flow otherwise stays the same: state_.Finish, ShowState, then rethrow reopenError.

The other commands (delete, rename, memo) now check writability before asking anything. mnuCompactDBClick only has the dialog, and the dialog owns connection_. So I give TfrmCompactDB a const RequireWritable that forwards to connection_->RequireWritable. That way the menu handler never reaches into the dialog's connection itself. Tests should check two things. On a read-only catalogue, the menu throws before ShowModal. A failed compaction shows a message that matches outcome.problem, not the fixed conflict text.